Some test loops put gtest assertions under unbraced if/else branches. Because the assertion macros probably expand to their own if/else, compilers can warn about an ambiguous else, which clutters builds and can fail builds that treat warnings as errors. The tests should build cleanly with unchanged behaviour.

In GrabAfterAGiveUpHoldsOnlyItsOwnSequence, the per-frame loop picks between two checks with a bare if/else. For Spinnaker it is EXPECT_GT of the frame timestamp against beforeSecond. Otherwise it is EXPECT_EQ against exposedBefore + 28 + k. The EXPECT_ macros are probably built on an internal if/else, so an unbraced outer if followed by else can trigger dangling-else or "suggest explicit braces" diagnostics, or brace-style lint. The same pattern appears in the DeviceSpinImpl latched-clock test and in the SimCameraModel held-back-frames test. That second test also has a one-line `if (k > 0) EXPECT_GT`.

I'll add braces around every branch rather than turn off the warning or rework the checks into a ternary. Braces keep each assertion, its comparison and its failure message exactly as they are, and they fix the problem at each place it occurs. Nothing about what the tests check should change: same conditions, same expected values. The real check is that the build compiles cleanly with warnings on. I should also probably search the other test files for any remaining unbraced assertions under if or else.